The formant analysis has one stated promise: a frame computed from a stretch of the resampled grid must equal the frame from analysing the whole sound at the same time, bit for bit. Today that promise is checked only with the default highest formant. Resampling is about to become faster for the common case where the two rates are a ratio of small whole numbers, and other ratios still take the general path. Both cases need to keep the promise, and neither may quietly produce empty frames.

The test builds one voice at 44100 Hz and tracks formants at four times through KTrackFormants. For each time it asks CKFormantAnalysis for the frame span, resamples a stretch that begins 7 grid samples early and runs 20 samples longer, and calls Frame on that stretch. Every frequency and bandwidth must then match exactly. It does this only with KFormantParams(), so it exercises only the one grid rate that the default highest formant gives.

The constructor is about to change. It looks for a denominator q of at most kMaxPhases for which m_ratio times q is a whole number. When it finds one, it precomputes a separate set of weights for each phase. When it does not, it keeps the old table sampled kTableSteps times per input sample. These are two resampling paths, and they produce different numbers, so the stretch-versus-whole equality has to hold within each path. At 5500 Hz the grid runs at 11000 Hz, and 44100/11000 is 441/110, so that case takes the per-phase path. For 5123.4 Hz I want a rate whose ratio is not a small fraction, so that it falls back to the table. That depends on no q up to 4096 fitting within the 1e-9 tolerance, and I still need to check this holds for 44100 / 10246.8.

I will loop the existing body over both values, setting dMaxFormant on the params each time. I will also require that the frame is not empty. A resampler that silently returns nothing would give zero formants on both sides, and the size check would pass trivially. The stretch offsets stay as they are, because a start before the span is exactly where a phase-indexing mistake (j·p div q with a shifted j) would show up. The other constructor changes, clamping the window length, the formant count and a floor on the rate, do not affect these values.